When an engine refuses part of the set-up we send before a game, such as a search limit, time control or option, answering with something like "Illegal move: sd 3" or "Illegal command: sd 3", that refusal is not judged before the game starts. cutechess-cli forfeits such an engine before the start position is judged. We should do the same, so results match cutechess-cli. That includes start positions where the refusing side could not otherwise lose, such as a bare king against a lone knight.

Right now `run()` announces the game, replays the opening, and goes straight into `play_ply()` until there is a result. Claims reach a verdict in two places only. `claim_since_move` handles a claim the engine wrote after a move, and `play_engine_move` handles a claim written while thinking. Both go through `claimed_result` with the side, the claim, the profile's trust and the game. Nothing looks at a set-up refusal before the first ply. So the start position gets judged first, and a draw by material would hide a refusal that cutechess-cli treats as a forfeit.

I'll add a step in `run()`, taken only when `claims_` is set, that asks each engine for a pending refusal through `take_refusal()`. White is asked first, then Black. The first refusal found goes through `claimed_result` like any other claim, so trust handling stays in one place and the refusal is not special-cased. Because the verdict may depend on when a claim was made, `claimed_result` gets a `ClaimTime` argument. `play_engine_move` passes WhileThinking, and `claim_since_move` and the set-up check pass AfterMove. I still need to check that AfterMove gives the forfeit wanted at set-up and not a material judgement. The parser side must also recognise answers that start with "Illegal", including "Illegal command: sd 3", as refusals of the set-up command.

The check runs after `replay_opening()`, so opening moves are already on the board when it judges. Tests should pin down several things: a refused "sd 3" forfeits the refusing side even with a bare king against a lone knight; White's refusal wins out when both sides refused; and nothing happens when `claims_` is off.